The platform layer's header offers no way to read a thread's creation, exit, kernel and user times. Ported code needs that call and should be able to pass either a thread id, as the device allows, or a handle. The header should also keep working when a source pulls in the desktop shell headers, whose macros currently clobber the names of the device's shell calls.

The header declares its device calls in namespace ce, among them GetThreadPriority and SetThreadPriority, which take a HANDLE. It has no thread-times call. On the device a thread id can stand where a handle goes, so I want a GetThreadTimes that accepts either. The detail header already has IsExistingThreadId, which is probably how the implementation will tell an id from a handle. That implementation and its source file still need to be written, and whether an id can collide with a real handle value deserves a look.

This header includes windows.h, tlhelp32.h and shellapi.h, and I am adding shlobj.h. The desktop headers turn SHGetSpecialFolderPath, SHGetFileInfo and ShellExecuteEx into macros for their W functions. Those macros would silently rename the ce declarations, so I undefine them right after the includes, whatever headers a source pulls in. A test should call GetThreadTimes with both a live thread id and a handle and get matching times.